When a push or pop overflows or underflows, the error report only says "Stack overflow" or "Stack underflow". It does not say whether the data stack or the call stack failed. The report should name the failing stack, and working runs must not get any slower.

Today throw_stack_overflow and throw_stack_underflow take no arguments and throw a bare ERROR. STACK's push, pop, peek and top_item call them through [[unlikely]] branches. The report is built after the error, from what the run keeps. Nothing there records which STACK threw, so the report cannot tell data_stack from call_stack. I'd rather not put a stack name into ERROR or build a message string at the throw site. That would make the out-of-line helpers heavier, and the header comment says push and pop are meant to stay small.

My plan is to pass `this` to both helpers as a const void* and have them store it in a global, failed_stack, just before throwing. The cost falls only on the failure path. The report can then compare failed_stack against data_stack and &call_stack. The header needs the new signatures, an extern declaration, and `this` at all four call sites. One edge case is that failed_stack keeps its last value after a later success. It only means "last thrower", so the report should probably read it only for a stack error, and reset_interpreter_state may need to clear it; I still need to check that. The tests should pin down that an overflow or underflow on a local STACK<double> and on call_stack each sets failed_stack to that stack's address.